The Threads Tabs and QuickJumps Tabs toggles belong to the marks component, but the window-settings code creates them. The marks code then finds them again by string name each time it needs them. So the marks strips depend on another component having run first and on literal names agreeing. The settings loader also reaches into the marks panels to set the starting state. The marks component should own its two strip toggles and the start-up visibility of its strips: Threads hidden, QuickJumps as saved. That keeps ownership clear and the load order safe.

Today TMarks::BuildComponents does not create the strip actions. It looks up "acShowThreadsTabs" and "acShowQuickJumpsTabs" through ctx_.Actions().Get and attaches OnExecute and OnUpdate to whatever comes back. The same string lookup repeats in ThreadTitleChanged, ThreadTabText, both Execute handlers, LayoutStrips and BuildMenus. TWindowSettings::BuildComponents is where Action(w, ...) actually creates both toggles. TWindowSettings::LoadSettings then unchecks the Threads action, hides pnlThreads, and sets the QuickJumps action and pnlQuickJumps from BookMark2View. So the marks strips are defined in one place, driven from another, and tied together only by matching strings.

The cause is simple: the actions were created where the settings happened to be loaded. The marks code depends on that build order and on the literals staying in sync. A typo or a reordering would only show up at runtime, in whatever way Get handles a missing name. That still needs a look, but either way it is fragile. The navigation path has the same tangle with acFullNavPath, acArrows, acShowInterBaseTabs and acOutlineView, and it is moving out alongside this.

I'll have TMarks create both actions itself with Action(w, ...), keeping the same object names, titles and checkable flag. The pointers go into new acShowThreadsTabs and acShowQuickJumpsTabs members in the header. Every string lookup in this file and in BuildMenus then uses the members. Keeping the object names matters because other code may still find these actions by name, for example shortcut or menu wiring elsewhere. That needs a check.

The start-up state moves in too. A new ShowStripsAtStart(bool quickJumps) unchecks Threads, hides pnlThreads, and sets QuickJumps and pnlQuickJumps from the flag. This keeps the rule that the Threads strip starts hidden whatever the file says, but that rule now lives with the strips. For saving at shut-down, ThreadsTabsShown and QuickJumpsTabsShown report the checked states, so the settings code never touches the actions directly. I considered leaving creation in settings and only caching pointers. That still leaves the order dependency and the split ownership, so I'm rejecting it.

The one thing to watch is ordering. Because the actions now exist only after TMarks::BuildComponents runs, ShowStripsAtStart must not be called before it. LoadSettings should come after all BuildComponents calls, and I expect it does. The OnUpdate handler for the Threads action still checks isShown(pnlKiv) for its enabled state, unchanged. TWindowSettings needs a marks_ handle through Published() to call ShowStripsAtStart. Its save path probably needs to switch to the new query methods. Those are probably in the part of the file I'm not touching here, so they need a check.

A test should build the window and call ShowStripsAtStart with true and with false. It should then check that Threads is always unchecked with pnlThreads hidden, and that QuickJumps' checked state and pnlQuickJumps visibility follow the flag. Toggling each action should flip its checked state and rerun LayoutStrips, which sets panel visibility to match. With QuickJumps checked, ThreadTabText should return only the index, and without it the index plus caption. The query methods should mirror the action states.